The session tree model tests say the same things at more length than they need to. The lazy-loading test creates a folder halfway through and refills the tree to get it. Related facts are checked one by one in separate assertions. The multi-selection test keeps its tree, selection and change counter in a fixture class that only one test uses. I want these tests shorter and easier to read. They must still cover the same behaviour: lazy loading, the hidden top-level Default, path lookup, expanders and images, product filtering, ordering and multi-selection. Smaller tests are easier to maintain and review.

The first test builds a tree, fills it and checks that only folders are known at first. It expands the root and F, then checks that collapsing and re-expanding F leaves exactly three children. Later it calls MakeFolder for E and fills the tree a second time, just to have an empty folder for the expander and image checks. That late setup splits one scenario into two and hides that E is ordinary fixture data. I will put E in the initial MakeTree string as a trailing-backslash entry, which probably means an empty folder. Then the first label check reads Sessions|E|F|G| and every later Shown includes E.

The check that a folder loads only once moves to after the collapse and re-expand. A single Shown comparison, |E|F|F\G|F\Default|F\inner|top|, now covers both the hidden top-level Default and the absence of duplicates. That string is stronger than children.size() == 3, because it also pins down which children appear and in what order. I have to make sure the comment about loading once sits next to those steps and not next to an earlier assertion.

The expander and image assertions become one vector comparison: HasExpander for e and top cast to int, followed by the four image indices, expected to be 0, 0, 0, 1, 2, 2. A failure then prints all six values together, which reads better than three separate assertions. The comment has to keep both points: an expanded empty folder loses its expander, and a session never has one. E is now found with FindChild on the root, and the expand still happens before the check, so the "after expand" meaning stays the same.

In the ordering test I will join each Shown result with the before-labels it relates to, separated by spaces. The sorted case becomes one comparison and the arranged case another, each with the same expected pieces as before. The product-filter loop has a single statement, so its braces can go.

The MultiSelection fixture is used by one test. It exists mainly to hold the tree, the selection control and the change counter, plus the N and Selected helpers. Moving all of that into the test body as locals makes the setup visible where it is used. The fixture name becomes an alias for UiStoreTest so the TEST_F line stays the same. The helpers become lambdas, at and selected. The change callback captures by reference, and changes must be declared before sel, which the local ordering guarantees. One collision needs care: the arrow-key loop currently binds a structured name called selected, which would shadow the new lambda. I will rename that binding to expected.

The expected strings in the multi-selection steps and key tables stay as they are. The test should still pin down the visible row list, every click, right-click and collapse outcome, the caret and anchor, the arrow-key results, TopMost, and the session list loading H on the way. The simplification drops nothing from these. The only difference is that the tree now has E from the start, and nothing later in the first test depends on E being absent.